The settings controller keeps its own copy of the settings and writes the file itself, so any other part of the view that changes settings works on a stale copy. The settings should be one shared value, saved through a single place, so changes made elsewhere persist and show in the settings window.

Right now main builds a const Settings and hands the SettingsController a copy plus the settings path. The controller stores its own Settings and QString path, calls saveSettings itself in update, and prints one failure message, guarded by saveFailureTold_. Anything else in the view that adjusts settings would diverge from that copy, and nothing would save it. I'll make the settings non-const in main and pass them by reference. I'll also pass a save callable that calls kite::saveSettings and reports a failure on stderr. That way main owns the value and the write, and other code can reuse the same callable rather than a second path-based writer.

The controller then keeps a Settings&, calls save_ when it is set, and gains refresh() so a change made elsewhere can update an open settings window. The warning now prints on every failed write, since the told-once flag is gone. Tests should check that update writes through the shared reference and calls save, and that refresh pushes the settings to the window.